Copying one shapefile's records into another shapefile writer is slow today. Every record is decoded and then written again through the record path, even when the stored bytes already match, apart from the record number, what the writer would produce. For large inputs this turns a plain file copy into CPU-bound re-encoding. I want the writer to append another .shp's records as stored whenever that is byte-identical to writing them one by one. The result must be exactly the same output, with correct index entries, bounds and record count. When the fast copy cannot guarantee that, nothing may be left behind, so the caller can fall back to record-by-record writing.

Right now the only way into the writer is WriteContent, WritePoly, WritePoint and the others. Each one accounts for a record: it checks the size limit, counts the record, widens the box and writes the .shx entry. The .shp bytes go through the buffered COutput. Copying a whole file this way re-encodes every record. I want a bulk path on CShpWriter that takes an open input .shp and .shx, checks each stored record against what the record path would emit, and moves the bytes largely as they are. The record number is the one thing rewritten, because the output numbering continues from m_recordCount.

Checking is the core of the job, because a copy is only allowed when it is indistinguishable from the slow path. For each record I need these things. The .shx offset must equal the walk position. The content length must be at least 2 words and must stay inside the file. The type must be either null with exactly 4 bytes or the input's type. For a point the size must be exactly 20. For a multipoint the size must equal 40 plus 16n. For poly types the size must equal 44 plus 4p plus 16n, with part starts non-decreasing, within n, and the first one 0. The stored box must equal the box SBox would compute from the points. Box growth has to behave like SBox::AddPoints, NaN included. The SSE2 min/max argument order gives that, because it keeps the bound unless the point compares beyond it. If any check fails, the whole call returns false.

Memory and robustness decide the shape of the loop. I map the input in windows of kStoredWindow bytes and grow a window when a record needs more. I read .shx entries in batches of kStoredBatch, so memory stays bounded. The input can be truncated while I read it, so every access to mapped bytes, both the scan and the copy into slots, goes through RunMappedAccess as plain functions, ScanStored and FillSlot. A fault then becomes a refusal and does not kill the process. Writing from the main thread would leave checking and I/O in series. A small ring of four 1 MiB slots with its own pwrite thread lets the next window be checked while earlier bytes are written. I use atomics with wait and notify, not a mutex. After a write error the writer thread only keeps counting slots, so Acquire never blocks forever. If the thread cannot start, AppendStored returns false.

COutput needs some hooks to support this. Handle exposes the fd for the ring. Drain flushes held bytes so the position is real. Skip advances m_flushed and seeks past bytes written from outside. TrimFile cuts the file back. On refusal I trim to the start offset and Rollback(mark), so nothing stays. On a write error I trim, roll back and throw CFileException from the errno. On an unexpected exception I finish the ring, clean up and rethrow. Renumbered positions can straddle slot boundaries, so FillSlot patches byte by byte within the slot's range.

I refuse up front in several cases: a non-little-endian host, bad handles, zero records, a type other than point, polyline, polygon or multipoint, record-count overflow, and output that would pass m_maxFileWords. That last case goes back to the record path, so the error names the offending record. The header must also be updated properly. m_shapeType is set only if some record was non-null, and scan.bounds is merged into m_bounds. The xBase side probably needs a matching bulk copy of active records, and a CxBaseWriter::AppendCopied does that.

Tests should build an input with the writer itself: a two-part polygon, a null record and a polygon. They then append it after one record that is already written. The tests pin down several things. A copy succeeds as written and with trailing junk. Output bytes equal the record path's bytes, with renumbered records. Each corruption is refused with the output left unchanged: a wrong box, bad part starts, a size mismatch, a wrong type or a bad .shx offset.